When a message quotes a line of input and puts a caret under the offending character, the caret often lands in the wrong place. Control bytes that get escaped, multibyte characters and long lines that get cut all push it off its character. Separately, invisible characters such as a zero-width space or a byte-order mark are shown as-is, so two different texts can look identical. Both should be fixed: the caret must always sit under the character it refers to, and invisible characters must be shown visibly escaped.

Today shownText turns a raw string into something printable. Control bytes become \x01-style escapes, a bidi override becomes \u202E, and an undecodable byte becomes \xE9. Output longer than 60 characters is cut and ends in "…", and the count is in characters, so a CJK character counts as one. Zero-width space and the BOM are not in the escaped set, so they pass through invisibly. I add them alongside \u202E so that "a\u200Bb\uFEFF" shows as exactly that. The caret problem comes from the position being a byte offset into the raw text. Once bytes expand into four-character escapes, multibyte sequences collapse to one character, or the front of the line is cut away, that offset no longer matches any column of the shown line. Mapping it back after escaping is fragile, so I build the shown line and the caret column together in one pass. Each raw byte offset is tracked as its escaped output grows.

For long lines the window has to follow the mark rather than always keeping the start. If the mark falls inside the first 30 characters, I keep the head and add a trailing "…". Near the end I keep the last 60 behind a leading "…". In the middle I centre roughly on the mark, with ellipses on both sides, and the leading "…" adds one to the column. A position equal to the text length marks the spot just after the last character.

The test should pin down plain text, an escape before and at the mark, CJK offsets, the past-the-end case, and the three window placements for a 100-character line. The places that currently print a caret from a raw offset probably need to use this instead, and they still need a look.